The sources follow two layouts. Some files keep namespace and class braces on the same line and align continuation lines under the opening parenthesis. The newer convention puts those braces on their own line and indents wrapped expressions by a fixed step. The single-instance code and its neighbours should follow the project's current formatting, so diffs stay small and reviews aren't cluttered by style churn.

The single-instance source opens `namespace quiverly {` and the anonymous namespace with attached braces. It wraps the `QCryptographicHash::hash(...)` chain in `defaultServerName` as a series of `.toHex()` and `.left(16)` lines aligned under the call. It also writes the empty drain loop around `waitForBytesWritten` with its braces split over two lines. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The other sandbox sources, headers and tests show the same mismatch: hanging alignment under parentheses instead of a fixed continuation indent, and attached braces on namespaces and classes.

I won't hand-edit just this file. I'll reformat the affected sources together so they agree: namespace and class braces on their own line, a long initialiser broken before `=`, a wrapped argument list indented one step rather than aligned, and an empty loop body written as `{ }` on one line. The change is purely whitespace and brace placement. Behaviour stays identical, including the 16-character hash prefix, the socket name and the write-drain loop. The only check needed is that everything still builds and existing tests pass unchanged. No new test is warranted.